The screenshot tool for the goals/handicap dialog fakes the refused entry by setting the cell text directly, so the refusal does not go through real user editing. The tool should type the bad value the way a user would, and also capture the screen after the refusal message closes, so we can check the table repaints cleanly where the message was.

Right now the script arms a timer that grabs the screen as goals_refused and closes the active modal widget. It then calls setText("-5") on item (1, 2) of VSCapSingle and waits 300 ms before moving on to the multiple view. Setting the text programmatically goes around the cell editor. That means the delegate's commit path may never run, and the dialog's reaction to a refused value may not match what a user sees. There is also no capture of the state after the message box goes away, so repaint artifacts left behind by the box would go unnoticed.

I'll make the cell current, open its editor with editItem, and wait briefly. Then I'll look up the QLineEdit under the viewport, select all, type "-5" with QTest::keyClicks and press Return, which matches a real edit. If no editor turns up, the typing is skipped rather than crashing, but the refused shot would then be missing and worth checking. After a 1000 ms wait I'll save goals_after, then continue as before. This needs the QLineEdit include. The before/after pair should show the refusal message and then a clean table.